Painting a large lines/area chart currently hands its fills to a pool thread while the GUI thread blocks. The banded fill in `fillArea` may also not match an unbanded fill at fractional display scales. Large chart fills should paint on the calling thread and give the same pixels as a plain fill at scales 1, 1.5 and 2.

Today `paintLinesArea` wraps the areas and lines in a `plotFills` lambda. When the plot area reaches `kHandOffPixels`, it runs that lambda through `paintWithFillsInline`. That function starts the work on `QThreadPool::globalInstance()` and waits on a semaphore. If the pool will not take the job, it paints in place instead. Off the pool, `fillArea` clips the shape into 10-row bands. Those bands start at the floor of the logical top and step in logical units. At a scale of 1.5 their edges probably land between device rows, so the result may not match an unbanded fill. The thread hop only exists to dodge the raster engine splitting a big fill. It costs a blocked GUI thread, it depends on the pool having room, and it adds threading to painting.

My plan is to drop the hand-off entirely and paint the plot block inline. `fillArea` will pass the shape's bounding rect and a spans-per-row estimate of 8 to `paintUnsplit` from components/painting.h. That helper takes over keeping the fill from being split. I still need to confirm that it snaps its bands to device rows. `kHandOffPixels`, `paintWithFillsInline`, `onFillThread` and the thread includes all go away, and any other callers of the hand-off need checking. The test should take a chart-sized shape, fill it through `fillArea` under a fractional clip, and compare it with a plain `fillPath` at scales 1.0, 1.5 and 2.0.